Several test files each keep their own private copy of an environment-variable guard and of a helper that finds the message the SMTP test sink stored for a recipient. The copies have already drifted apart. Some do not unset a variable given a null value, one takes a byte array, and one lacks the envelope metadata. The tests should share one consistent version so that a fix lands everywhere at once.

In this file an anonymous namespace defines ScopedEnv. It unsets the variable when the QString value is null and otherwise puts its local 8-bit form. On destruction it restores the old value, or unsets it if the variable was not set before. Next to it sit a Delivered struct (found, raw, meta) and deliveredTo. That helper scans the ZT_SMTP_MESSAGES folder's json files in name order, keeps those whose rcpt_tos contains the recipient, and reads the matching eml. Because it keeps overwriting, the last match wins. The other test files carry similar copies that differ. All three of them always call qputenv, even for a null value. The orders test's guard takes a QByteArray and its Delivered has no meta. The update test's helper sets found before checking that the eml can be read.

This file's variant is the most complete, so I am moving it into the shared ztest test support and replacing the local definitions here with using-declarations. Keeping the same names means the callers stay untouched. Because the shared constructor takes a QString, the orders test's call has to stop building a UTF-8 byte array and pass the string directly. The shared helper also needs QJsonArray and QJsonDocument includes, and its header needs QJsonObject and string. I am deleting the copy operations on ScopedEnv so a copy cannot restore the variable twice. The existing mail tests keep covering behaviour. One worth adding is that a null value unsets the variable for the guard's lifetime and restores it afterwards.